The progress interfaces are being unified: exports now report through the same progress interface as the page writers, not a separate export-progress one. Tests need a shared helper that cancels after a set number of pages. The page-output tests define their own copy, and this duplication should go.

The page-output test file declares a local TCancelAfter. It derives from TProgress, counts Tick calls, and reports Cancelled once that count reaches the requested page count. Its Start and Finish do nothing. Now that exports drive the same TProgress interface as the PNG and PDF writers, other tests (probably the export-routine and app-level ones) want the same cancel-after-N behaviour. Keeping one private copy per test file would let the copies drift apart.

I'll move the class into a test-support header, CancelAfter.h, next to FifoReader and GuiApplication, under the testsupport namespace. This file then includes that header and brings the name in with a using declaration, so tests like ALaterShorterRunLeavesOnlyItsOwnPages keep working unchanged. The shared version must keep the same semantics: Cancelled is checked before each page and turns true after exactly `pages` ticks. The test build probably needs a look to make sure the new header is picked up.